The compare dialog has no way to save its parameter comparison to a file. Users want to export the listed parameters as CSV from the dialog. The export should honour the "hide ignored parameters" setting and leave the dialog's status label empty until an export happens.

CCompareDialog builds a comparison report and lists parameters, and its visibility follows settings.hideIgnoreParameters. Today it has nothing that saves that list, so anyone who wants the data outside the app has to copy it by hand. I plan an export button, control id 1070, next to a status label, id 1072. The button asks for a file name through the normal file chooser, which the tests can script with test::ChooseFile. It then writes the report's CSV lines. I want the CSV to come from the report object and not from the dialog's widgets, so that it matches the report's model. I'll expose Report() and give it CsvLines(bool hideIgnored), so the filtering rule is defined once.

The test should check that the status label is empty at first, that clicking the button writes a non-empty file, and that the file matches the concatenated CsvLines output byte for byte. Since the strings are joined with no separator, each line probably needs to carry its own newline. Still to check: what happens if the user cancels the chooser, and how write failures show up in the status label.